Verifying the camera against a settings file never checks word 03FF, even when the file carries it, and always reports "1023 words compared". Both writes send 03FF, so a wrong value there goes unnoticed. Verify and diff should compare 03FF whenever a side carries it and say so in the count. The command-line write should also reject an unsendable file before opening the port, with the same message the window gives.

Today CompareImages walks only words 0 to kDataRecords - 1 and returns a bare vector of differences. The verify path in the tool hard-codes kDataRecords as the count it prints, so 03FF is silently left out. I want the comparison to include 03FF (index kEepromWords - 1) when either image has it, not only when both do. That way a file carrying 03FF against an image without it shows up as a difference against kNoWord. The camera always has 03FF, so the engine has to blank the camera's copy when the file lacks it, or every verify of a plain file would fail on that word. The result becomes a small struct holding the differences, the number compared and whether 03FF was included. ComparedText turns the count into "1023 words" or "1024 words (03FF included)", so the tool and the window word it the same way. RunDiff and the tool's CopyDone need moving onto the struct.

The write checks now sit inline in CopyEngine::startWrite. The tool's Prepare only runs CheckBlockImage for batch or verify, so a single write whose only record is F1, or a cut file, is caught only inside the engine. I'm moving those checks into CheckWritable, keeping the order: whole image for a block, or at least one record other than the reset command for a single write, then the end record. Prepare and startWrite both call it. I'm also extending the "no EEPROM word record" message to name the F1-only case. Tests should pin the 1023/1024 boundary, the one-sided 03FF difference, both ComparedText strings, and each CheckWritable failure in order.